The game class exposes its thirteen blocks as separate members (shpBlock1 through shpBlock13), with edge latches named per block in the same way, such as Block5Edges. Tests and benchmarks have to hand-list every block, and code cannot reach a block by its number. The blocks should be reachable by index, and iterable as one collection, without changing any game behaviour.

Right now each block is its own named field on the game object. Callers write g.game.shpBlock12 or g.game.Block5Edges.LeftIn, and the level-clear benchmark builds a twelve-pointer vector by hand just to hide every block except the third. That repetition is what I want gone. The game side probably moves the blocks into one container with an indexed accessor. Once the benchmark can walk the whole container, it can hide every block and then set block 3's Left and Visible again, which drops the handwritten list. The accessor has to return a reference, because the tests assign through it (Park(g.game.shpBlock(2)), Width = 50) and take addresses (&g.game.shpBlock(13)). The numbering stays 1-based so that shpBlock(12) still means the same block as before, and the tests keep their meaning unchanged.

This file is only a caller. PlaySome parks blocks 2 and 12, and the game-over assertions read Visible on blocks 2 and 12, so I switch those to the indexed form. The expected values stay the same: after a new game block 2 is visible and block 12 is hidden, and after "No" block 2 is still hidden. The same rewrite applies in the new-game, edge-latch, block-walk and level tests and in the benchmark, which also now calls game.load() instead of Form_Load(). No new test is needed here. The point is that every existing assertion still passes through the new access path.